The single-instance test suite also checks how `Failure` maps errors from opening client files. That check has nothing to do with single-instance locking, and it drags in `Failure` and `fcntl` includes the suite otherwise does not need. The suite should test only `SingleInstance`, so it stays focused and easy to maintain alongside the other test tidy-ups.

Right now the `SingleInstance` test class ends with `failureCodeOfOpen`. It writes a plain file, then tries `::open` on several client paths: a missing `State.txt`, a missing directory, a path under a plain file, and a 300-character name. It checks that `Failure::FromErrno` gives `FileNotFound`, `PathNotFound` or `BadFileName`, and that each `Failure::Description` is non-empty. That is a test of the failure-code mapping, not of lock acquisition. It is the only reason the file includes `core/Failure.h` and `<fcntl.h>`. I drop the test and both includes. `<sys/wait.h>` and `<unistd.h>` stay for the PID and child-process tests that remain.

The mapping from errno to codes still deserves coverage, so I need to check whether the `Failure` tests, probably somewhere else, already cover these four cases. If they don't, the cases should move there rather than simply disappear. The edge cases are worth keeping wherever they end up: a path through a regular file still gives `PathNotFound`, and a name that is too long gives `BadFileName`. Nothing in the remaining stale-PID tests depends on the removed code.